A timeline has two layers of cue marks, and each layer keeps its own working buffers for finding what is seen and for painting. When many marks become visible at once, for example after selecting every cue, each layer grows its own large buffers. Memory use roughly doubles for no benefit. The layers draw one after the other, so they should reuse the same working memory.

Today each SeenMarks owns a PixelCover and a LabelCover, and each LayerPainter owns its strokes, placed labels and band vectors. All of these are kept between finds and paints only so their capacity is reused. Every CueLayer has its own SeenMarks and LayerPainter, so a burst of marks makes both layers allocate large buffers. The layers run strictly one after the other, so the second can safely reuse the first one's capacity. I am moving these buffers into shared structs, SeenRoom and PaintRoom, bundled as LayerRooms. The timeline owns one LayerRooms through a unique_ptr and passes it by reference into both CueLayers. SeenMarks and LayerPainter then hold references instead of members. I keep seen_Marks owned by each SeenMarks, because it holds the result of that layer's find, and I still have to check that nothing reads it across layers.

Holding references means these classes can no longer be assigned the usual way. LayerRooms also has to outlive both layers, so its place in the member order and in the teardown order needs a look. The contents of a room must not be trusted between layers. I need to confirm that each find and paint clears what it reads before reading it. In particular, the lower layer's labels are painted again on the upper layer, and that path must not rely on a room's leftover state from the other layer. A test should draw both layers over overlapping marks and compare the pixels with drawing each layer in its own fresh rooms.